Report previews open inside the main window's workspace today, so a report and the main window cannot sit side by side and a preview cannot be moved to another screen. Each report opened from the Reports menu should instead come up in a window of its own, titled after the report (for example "Tillora - Crop Cost Report"). The window should close with Escape or Ctrl+W. It should get the keyboard back after a file dialog, and the main window should get the keyboard again once the preview closes. Keyboard users need to open, work in and dismiss a report without the mouse.

The end-to-end test reportsByKeys currently opens each report from the Reports menu by keys. It then waits for MainTitle to be active, because the preview lives as an MDI subwindow of the main window. Once previews become top-level windows, that wait no longer tells me the preview came up. The test has to wait for the preview's own title instead: "Tillora - Crop Cost Report" for the first report, and a title per report for the yield, equipment and supplier reports.

The crop cost part pages with Next and End, then exports with Ctrl+E through the desktop file dialog. After the Return that confirms the dialog, the test waits for the PDF to exist. Before this change it then waited for the main window to be active again. Now it should first wait for the preview window to get focus back, since that is where the dialog returns. Next it presses Escape and waits for that title to disappear, and only then waits for MainTitle. That pins down three things: the dialog restores focus to its parent preview, Escape closes the preview, and closing hands the keyboard to the main window rather than leaving nothing active.

For the other three reports I want to exercise the second closing key. I will add a titles array beside the existing names array, indexed by item - 1 like names. After each shot the loop presses Ctrl+W, waits for the title to go, and waits for the main window to be active. Closing each one before opening the next also matters for the loop itself. Otherwise several preview windows would stack up, and the menu shortcut Alt+R would go to whichever window had focus rather than the main window.

The titles must match exactly what the preview sets as its window title, so they need checking against where the report names come from. A probable use of waitGone is needed: if that helper does not exist yet, it has to be added next to waitActive. The comment above the test should say that each report opens in a window of its own and that Escape closes it.

Elsewhere the preview gains a close button with Escape and Ctrl+W shortcuts and a placement on the screen. The chart attachment no longer takes an MDI area. The unit tests cover those parts in detail. Here the end-to-end test only needs to show that, through real keystrokes under a window manager, the windows appear, close, and hand focus back as expected.